When the hand card settings window opens, it reads the room numbers for its filter straight from the database. If that read fails, the error escapes unhandled. The window should instead report the failure to the user in the usual way and still open.

In Tfrmxt_CZSZ::showEvent the room list comes from premises::roomNumbers(m_ctx.database()). Nothing catches a failure there. A database error in that call probably escapes the event handler, which is a bad place for an exception. Other windows are moving to guard::run for this: the back-office tile opener and the attendant dialog's save both wrap the risky call in it with a caption. I do the same here with the caption "读取房间". I don't write a local try/catch that prompts by hand, so the message stays consistent across windows.

I declare rooms as a non-const QStringList and fill it inside the lambda. On failure it stays empty, and the filter combo is cleared and then gets no rooms. The rest of showEvent still runs. I also add the file comment to match the others. A test should force roomNumbers to throw and check that one error prompt appears and that the filter ends up empty without a crash.